The fixed-volume lookup for a path is only checked for returning empty on a missing path. Nobody verifies what it logs. Paths on non-disk file systems such as /proc should give an empty result without a log line. Paths that cannot be resolved should be logged by name, so support logs stay useful and free of noise.

Today the mount-table test checks only that GetFixedVolumeOfPath("/no/such/path") returns an empty string, and that check is buried among unrelated assertions. The test says nothing about logging. That matters because the function has two different reasons to return empty. A path can resolve fine and simply live on a file system that is not a fixed disk, like /proc/self. Or the path cannot be resolved at all. Only the second case is worth a log line. I still need to confirm in the implementation that the first case really stays silent.

I am moving the missing-path assertion out into its own test that captures the log. The log-capturing helper is also being used in other tests now. The new test should pin down three things. First, /proc/self yields an empty result and the captured text is still empty after it. Second, /no/such/path also yields empty. Third, the log then contains "Can not get volume name for path /no/such/path", naming the offending path. The order matters: checking /proc/self first keeps its empty-log assertion free of the other call's output. The profiles-directory check stays where it is.